Everything now lives in one flat launcher/core directory: the app core, the update machinery, platform helpers and settings. That makes the code hard to navigate. The sources should be grouped by concern (app, update, platform, globals, gui subfolders), with the tests mirroring that layout. Behaviour stays unchanged.

Today this GUI test pulls LauncherCore, LauncherUpdater, UpdateSettings and UpdaterEnvironment from launcher/core. It takes PlayButton straight from launcher/gui and its fake threads from tests/core. The flat core folder mixes the application shell with the whole update pipeline, and gui is crowded too. I want LauncherCore and SettingsActions under launcher/app. The updater pieces go under launcher/update, with the manifest in its own subfolder. UpdateLock moves to platform, while Settings and JsonVariant move to globals. Buttons and dialogs get their own gui subfolders. On the test side, FakeUpdateThreads goes to tests/app, LogRecorder to tests/support and UpdateFixtures to tests/update.

This is a pure move, so nothing changes inside the files except their include lines. Every include of a moved file across sources, headers and tests has to be rewritten, and includes are re-sorted where the new paths change their alphabetical order. The build files listing these sources probably need updating too, which I still have to check. No new test is needed. The proof is that everything compiles and the existing suite, this offscreen window test included, still passes.